In the broken-source test, each data row re-checks that the good years and prices fixtures pass before it checks its own broken input. A fixture regression then shows up as a failure on every row, hiding the real cause. The fixture sanity check should run once and fail on its own.

Right now brokenSourcesAreRefused fetches which, source and problem. It then asserts that problemsOf reports nothing for goodYears() and for goodPrices(), and only after that checks that the broken source's problems contain the expected text. Those two fixture assertions do not depend on the row data, so they run once per data row. If a fixture ever breaks, every row fails on the same QCOMPARE, and the message points away from the actual problem. The checks also add noise to a data-driven test that should exercise one broken source per row.

I'll move both assertions into their own slot, fixturesPass, with a short comment saying the broken cases start from these fixtures. A broken fixture then fails exactly once under a clear name. The data-driven test keeps only its QVERIFY2 on the contained problem text. I'm placing the new slot before brokenSourcesAreRefused_data so it runs first and sits next to the test it guards. No other code needs to change.